Spanish and Portuguese names in a generated world must keep their accents in the game's own character set. That must hold all the way through the written files and the code that reads them back. Today nothing checks this, so a name like João or a town like São … could lose or mangle its accent without any test failing.

The full-preset world generator test checks the stated counts and that short names are unique. Nothing in it looks at accented names after the world has been written and read back. I'm adding a check at the end of that test. It reads each player's name through Spieler_String with SPS_NAME and OP_LESEN, and looks for a handful of accented fragments: João, Gonçalo, Rubén, Raúl and the "nández" ending. It also scans every club name from Team_String for a town beginning with "São ". Collecting the hits in a set lets me compare the count against the fragment list, so one missing accent fails the test.

The expected strings are single bytes in the game's character set, not UTF-8. Gonçalo has to be written as two adjacent literals, because otherwise the hex escape would swallow the following "a". The test probably needs the set and cstring headers, which I still have to check. A generic fragment like "nández" keeps the check independent of which surnames the generator happens to draw.